When a route is uploaded but its record in the route list cannot be marked as uploaded, the handheld error log should say so every time. Today that message is written only by the callers that remember to, and each carries its own copy of the text. The wanted outcome is that any failure to mark an uploaded route yields exactly one log entry, with the same text, whichever path did the upload. That matters because an unmarked route will be uploaded again, and the log is where the reason shows up.

MarkUploaded opens the list, reads record `index` back and checks that it still holds `route`. If any of that fails, it returns false at once. Otherwise it sets Status to 'N', writes, re-reads, checks the status, and folds the CloseFolderLater result into its answer. It logs nothing itself. CommittingRoute and UploadTextFileRoutes each log "Wexal - Route … was uploaded but cannot be marked so" when it returns false. Two copies of one message can drift apart, and any other caller that forgets the line would fail without a trace.

I want the log to live in MarkUploaded. To keep a single exit where I can log, I am turning the early return into a `marked` flag. It is first set from the open, read and name check. Only when that flag is true does the code assign the status, write, verify and close, exactly as now. The behaviour of the early path stays the same: when Open succeeds but the read or name check fails, CloseFolderLater is still not called, just as before. I am not changing that here. After both paths, a false `marked` logs the message with `route`, which is the same name the callers used: `commit_.route` in one case and `route` in the other. Then both callers drop their own log lines but keep the rest of what they do on failure. CommittingRoute still sets Finished::Unmarked. UploadTextFileRoutes still releases the journals and returns -1. I should search the project for any other caller of MarkUploaded that logs the same text, so it doesn't end up logging twice.

A test should check that one log entry appears, and only one, in each failure case: a failed open, a record whose name no longer matches, a write or read-back that fails, and a CloseFolderLater that fails after a good write. It should also check that a successful mark logs nothing.